When the live camera view is smaller than the frame, each displayed frame is shrunk by first averaging 2 x 2 blocks, and that step reads the whole full-size frame again after the grabber has already written it. For large JPEG camera streams this is wasted memory traffic on every frame. The grabber should supply that halving itself while the rows are still in its cache, and only when the view would actually use it.

Right now the scene's setBaseFrame() takes just the shared camera frame. The per-frame display picture m_display then builds the view-size image from m_baseImage alone, and at many sizes it starts by halving the whole frame. The camera buffer can now carry a half-size picture next to a frame, when a reader has asked for one and the writer has filled it. So the scene header needs a way to pass that half through. I give setBaseFrame() and showPicture() an optional half argument, empty by default, so setBaseImage() and other callers stay as they are. I store it in a new m_baseHalf, which drawBackground can hand to m_display. I also add wantsHalfFrames(), which asks DisplayPicture::startsWithHalf about the current base size and view size, so the app can tell the grabber whether halves are worth making.

m_baseHalf is only meaningful for the shared, unconverted picture. I reset it on every showPicture() and in clear(), and keep it only when share is true and no conversion happens. That way a stale half never goes with a copied or converted frame. On the app side the half is dropped when black-and-white processing changes the picture, and the four-view layout asks for no halves. Tests on the buffer and grabber should pin down two things. A half appears only when it was both wanted and written, with no stale half carried into a later frame. A JPEG frame's half must equal DisplayPicture::scaled of the stored frame at half size.